The refresh thread does not learn when the program has left it something to do. Drawing a line, box or text, setting the window title or moving, showing or confining the mouse only records the change under the screen lock. The thread probably finds that work only by checking on its own schedule. As a result, it either wakes when nothing has changed or shows changes later than it could. Drawing and the other services should let the thread sleep while idle and bring it round promptly once there is work. A frame drawn in many calls should cost one wake-up, not one per call.

Right now drawLine and drawText rasterise under screenLock and call markDirtyRows, which only sets the dirtyRows flags. setWindowTitle sets titleChanged, and setMouse fills mouseRequests, all under the same lock. Nothing tells the refresh thread about any of it. Between passes the thread only asks whether process exit wants it to stop, so it has to look for work on its own schedule. I want it to sleep until the services leave work, and to keep waking for window events and for the stop request.

I'll add one flag under screenLock that says work was left since the last pass began. Setting it reports whether this caller is the first to set it. markDirtyRows will return that result only for a non-empty span, so an empty raster touches nothing and wakes no one. The title and mouse services will ask directly. Only the first caller after a pass notifies the thread, so a frame built from hundreds of draw calls does not take the mailbox lock hundreds of times.

The wake itself (setting a mailbox flag and notify_all) runs after screenLock is released. The woken thread will want screenLock for its pass, so waking it while the lock is still held would only make it block straight away. servicesLock stays held, which fits a wake that runs with that lock held. For setMouse I'll move the screenIsOpen check ahead of screenLock, matching drawText. The refresh loop must clear the flag under screenLock as each pass begins. I still need to look at whether the palette services should ask as well.

Tests should pin down four things. A draw that touches rows wakes the thread. Repeated draws before the next pass give a single wake. An empty span never wakes it. After a pass, the next draw wakes it again.